Two expressions in this test-helper header (the boolean chain in `near` and the `std::max` call in `largestDifference`) are wrapped differently from how the project's formatter now lays out code at its wider column limit. The header should match the formatter's output so format checks pass and reviews are not cluttered by reformatting noise.

The helper `near` checks whether a pixel is within a tolerance of a colour by comparing red, green and blue. Its red and green comparisons are split across two lines, with blue on a third. In `largestDifference`, the `std::max` initializer list is broken after the green term, so the blue term sits on a continuation line. Both layouts look like wrapping for a narrower column limit than the formatter probably uses now. Running the formatter would rewrap them: the red and green comparisons join on one line, and the `std::max` call breaks after its opening parenthesis with the whole list indented beneath.

This is whitespace only. The expressions, the tolerance default of 3, and the order of the per-channel comparisons all stay the same. Applying the formatter is better than hand-tweaking the lines, because the next format run will not fight the result. Other files may need the same pass. No new test is needed: the existing tests that use these helpers should behave exactly as before, and a format check should come out clean.